The dispatcher test registering the failing commands `cassee` and `locale_cassee` no longer matches the project's formatter style. Other files are being reflowed to that style, and this test file should follow, so a format check passes without any change to what the test does.

Right now the test `CommandeReseauSurUnAutreFil` registers two throwing commands. Each `r.enregistrer` call is split so that the lambda lands on its own continuation line. That is the old wrapping. The formatter now fits more on a line. It keeps the leading fields on the opening line and opens the lambda body there, as the other files reflowing their `enregistrer` calls now do. Under that layout, the `cassee` registration is too long for one line, so its throw statement moves onto its own line inside the braced body. The `locale_cassee` registration fits on a single line.

This is layout only. The name, arguments, network flag, error prefix and thrown messages "plus de mémoire" and "boum" stay exactly the same. I won't fix it by hand. Running the formatter means the result matches what the check expects. No new test is needed: the existing assertions must pass unchanged, and the formatter check must come back clean on this file.